Parts of the recording engine, and several other sources, are not laid out the way the project's current formatter settings would lay them out. Some signatures are wrapped that now fit on one line. Some long conditions break mid-expression instead of before the logical operator. Some long log calls sit on a single line past the width limit. Running the formatter over the tree therefore produces churn that buries real edits in reviews and makes any format check fail. The wanted result is source that already matches the formatter, with no change in behaviour.

The recording engine source works. What is off is its layout, measured against the formatter configuration the project now uses. The two coroutine helpers `runAfter` and `runEvery` have their parameter lists wrapped onto a second, aligned line. With the wider column limit now in force, each signature fits on one line, so the formatter would join them. In `publishLevels`, the two rate-limited logging conditions break inside the parenthesised alternative. That leaves `lost > m_lastLoggedLost && (m_lastLostLog.isNull()` on the first line and the `|| msecsTo(...)` check hanging far to the right. The current style breaks before binary operators, so the `&&` should open the continuation line, and the whole parenthesised check then fits after it.

Other spots go the other way and run past the limit. The `rebuild failed (%1 of %2): %3` log call in `rebuild` chains three `.arg` calls on one long line. The process-set comparison in `refreshTappedProcesses` and the "tap updated" log line are also too long. The formatter wants the chained `.arg` calls each on their own line, indented under the string. It wants the `||` in the set comparison to start a new line. It wants the "tap updated" call broken before `.arg`. None of this touches the expressions themselves: the operands, the order of `.arg` substitutions and the string texts all stay exactly as they are.

I could hand-tune just the lines that look worst, or carve out exceptions in the formatter settings. Either choice leaves the tree drifting from what the tool emits, and the next person who formats a file gets unrelated hunks. It is better to accept the tool's output wholesale. Every later change is then pure content.

The same pass reaches other files, and they should come along in the same change so the tree is consistent at once. In the frozen-mount test, long initializer lists and lambdas are rewrapped, and the `newRow` streams get split. In the client's multipart and upload methods, and in the folder watcher, continuation indentation moves from aligned to a fixed indent, an assignment breaks before `=`, and a short body collapses onto one line. I will take whatever the formatter produces there, even where it looks a little odd, such as the member initializer in `FolderWatcher` that ends up split across `m_probes{...}`. Fighting the tool on one line would defeat the point. I still need to look through the rest of the project for files the pass touches that I haven't reviewed yet.

The edge cases are about meaning, not looks. A reflow can silently change code only through things like macro bodies, string literals or comments the formatter rewraps. I will check that no string literal is split or joined, and that the `QStringLiteral` texts, such as the ring-full and skipped-cycles messages, come out byte-identical. I will also check that the short-circuit order in the conditions is intact, since that order decides when `msecsTo` is evaluated.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests, including the frozen-mount scenarios with their unchanged row data, should pass as before. The useful guard is running the formatter in check mode over the touched files and confirming it reports nothing. That is the property this change sets out to establish, and it should be kept from now on.